A photoplot coordinate written with a decimal point, such as "X1.5", is currently run through the format's digit arithmetic and comes out as a tiny, wrong distance. Such a file should be refused at that line, and the conversion job should treat it as an unusable file without losing the rest of the job.

The reader currently applies the declared format's digit arithmetic to the coordinate text. In a 2.4 format, "X1.5" lands 0.15 mil from the origin instead of 1.5 inches, and the rest of the plot is silently drawn wrong. The format's coordinates are always whole numbers, so a decimal point or comma means the file is not what it claims to be. Reinterpreting the value as a decimal would be a guess, so I refuse the file instead, naming the line and the coordinate. That covers the comma form, a leading "-.", a Y coordinate on a later line, and I/J arc offsets too. The layer reader's own tests pin the message text and line numbers.

Here I only need to check that the conversion job handles the refusal like its other unusable inputs. In UnusableFileKeepsTheJob I add a case without the usable flag. It is a short plot that selects D10, moves to X0Y0, draws to X1.5Y0 and ends with M02. Because the file is otherwise complete, it is kept apart from the truncated cases, and it isolates the decimal point as the reason for the refusal.